Brisvane has three related gaps. A file named on the command line that is not an EPD file is skipped with no word to the user, so it looks as if it was taken. A second start is always routed to one instance per user, even when the user is logged in on two displays or sessions at once. And an external line request that carries line breaks or NUL bytes inside it is cut or judged as if it were a clean line, not rejected. Wanted: non-EPD arguments are reported, each session gets its own instance, and a line request is one line or nothing.

Today CommandLine::parse takes the first argument that has an EPD extension as the file to open and passes over the other files that pass its checks without comment. The comment there even says other files are ignored. That silence is the first problem. A non-EPD file after the folder and missing-file checks should produce its own problem text: "File <path> is not an EPD file (*.EPD)". EPD files after the first stay ignored. In the test that reports unusable arguments, this message belongs between the "not found" one and the unknown option, because that is where notes.txt falls.

socketName currently builds "Brisvane-<user>", optionally under a runtime folder. That gives one socket per user, so a start on a second display hands its file to a window on the first. I want a separate sessionName that picks WAYLAND_DISPLAY, then DISPLAY, then "session" plus the login session id, and otherwise returns "". Characters other than alphanumerics, '.', '-' and '_' become '_', so ":0" gives "_0". Taking raw char pointers keeps it testable without touching the environment, and null or empty values fall through. socketName then gains a session argument between user and runtime folder and appends "-<session>" only when there is one, so the plain user name still yields "Brisvane-ann". Every caller of socketName needs a look, since the second parameter's meaning moves. The shell test that starts a second process should strip DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_ID and XDG_RUNTIME_DIR so both sides agree on the socket.

For line requests, FrameReader::feed cuts at the first NUL before the kUsedBytes cap. That means "line\0junk" arrives looking like a clean line, and lineToAdd cannot tell. I would stop truncating at NUL for kLineRequest frames only and keep the first kUsedBytes whole. File paths and other ids keep cutting at NUL. lineToAdd then strips trailing NUL, CR and LF, and refuses the request if any of those bytes remain inside. An alternative is to reject in the reader itself, but the reader only frames bytes. Judging content belongs to lineToAdd.

Tests should pin these cases. A request ending in "\r\n\0" still gives the line. "\r\n", "\r", "\n" or a NUL between two copies gives nothing. A frame fed through the reader keeps its embedded NUL and is then rejected. sessionName needs its fallbacks covered, including all nulls giving "". socketName should put the session in the name, and distinct sessions should give distinct sockets.